The top-ten windows, the name window and the score list, still expose their controls (Label1, Label2, Frame1, Command1, TextName, List1) as public members. Any code can reach in and change them, while the main window's controls are reached only through parts(). The help and options windows are in the same state. These forms should keep their controls to themselves like the main window does, and their tests should still be able to inspect and drive every control they check today. Captions, geometry, texts and behaviour under test must stay exactly as they are.

Today the top-ten tests read the controls of FormScore and FormWin straight off the object: list->List1, win->TextName, win->Command1 and the rest. Everything else in the same tests already goes through the test accessor. The main window's Cell, PointS and formWin are all reached as parts(*h.main).something. So the suite uses two styles, and only the first works while the form classes keep their widgets public.

The need is to bring the secondary forms into line with the main window. Their widgets become an internal detail, and only the tests can see them, through parts(). Once those members stop being public, every direct win->TextName or list->List1 in the tests will stop compiling. So this file has to switch to parts(*win) and parts(*list). The help tests, the options tests and the rendering test that drives name windows need the same switch. The help test probably also wants a small helper that gathers the four page labels from a FormHelp, so it doesn't repeat the parts lookup in every loop.

I considered giving each form public getters for the tests. That would widen the production interface just for the tests, which is the opposite of the goal. I also considered a local alias at the top of each test, like auto& p = parts(*win). That would read more compactly, but the calls sit between events that can close and destroy the window, such as a click on Command1. Writing parts(*win) at each use keeps every access tied to the pointer the test has just checked, and it matches the style already used for h.main. So I will write it inline everywhere.

Some calls must stay as they are. windowTitle, size, geometry, windowFlags, close and isVisible are ordinary QWidget members on the form itself, not parts. win->Command1_Click() in the save-failure test is a method of the form, not a widget. I need to confirm it stays reachable after the reorganisation rather than assume it does. The accessible description checked under !kQtAnnounces is a property of TextName, so that one does go through parts. Where a control's own pointer is passed on, as with QTest::mouseClick(parts(*win).Command1, ...), QTest::keyClick on TextName, or style->setParent(parts(*list).List1), the widget must come out exactly as before. It must not come out as a copy or a wrapper. I still need to check that parts() returns a reference to the form's live members.

The French caption test measures the room beside Command1's picture. That measurement has to keep using the same button's width, picture size and font, so every piece of that expression goes through the same parts(*win). The loop over List1 in listShowsTheTenEntries is the same case: its count and items must come from one List1.

The tests themselves should pin down behaviour that does not change. The same captions, geometry in twips via pxRect, tool-window flags, unsorted list, unlimited name length, save on click and on Return, and closing without writing. If all the existing assertions pass unchanged through the new access path, the reorganisation kept the forms' contents and wiring intact. A build that fails on any leftover direct member access would confirm the widgets are really hidden.